The test for the restore hint after a failed upload reassigns its backup path variable in place, and only on Windows, where it wraps the path in quotes. That makes it hard to tell which value is the backup path and which is the text a user pastes. Keep the path unchanged and build the pasted form separately on each platform.

In AFailedUploadSaysHowToRestoreTheBackup, `backup` is a mutable string taken from the first entry of listBackups(backupsFolder()). Under _WIN32 it is overwritten with a single-quoted copy, because a path with backslashes is quoted for pasting. The expected restore command, "lumastrandctl upload --device vdev:0 " plus that variable, is then built from it. So after the #ifdef, `backup` means the raw path on one platform and the pasted form on the other. Any later use in the test's expected text that wants the real path would silently get quoted text on Windows.

I'll make `backup` const and add a separate const `pasted`. It holds the quoted form on Windows and the bare path in an #else branch. Only the restore line uses `pasted`. I prefer this to quoting inline in the restore string, because the #ifdef stays in one place and each name keeps one meaning. The test's expectations stay the same. The quoted command on Windows and the bare one elsewhere are still what it checks.